Two things go wrong at a story choice. When the game is saved at a choice, the question on screen is not saved with it, so loading that save shows the choice under the wrong message or none at all. Also, holding Up or Down moves the highlight again on every frame instead of once, so it races through the options. A saved choice should come back with the message and speaker that were showing when it was saved, never one left over from an abandoned game. Each press of a direction key should move the highlight exactly one step.

OpChoice calls g_StoryCalls.snapshotSaveState on its first frame and only then calls RunChoice. The copy of message.text and message.speaker into story.choice.message and story.choice.speaker happens inside RunChoice when frameCounter is 0. So the snapshot is taken before the choice group holds the question, and a save made at the choice stores whatever the group held earlier. I will move that copy into OpChoice's first-frame branch, ahead of the snapshot, as a small helper. It keeps the same rule: copy only when message.text is non-empty, so a choice restored from a save with nothing on show keeps the saved message. RunChoice then just shows the list and reshows c.speaker and c.message.

That rule relies on message.text really being empty when it should be. If the player abandons a game and loads a save, or starts a new game, the last message of the old game may still sit in message.text, and the first frame at the choice would copy it over the saved one. So restoring a save and clearing a play-through must also empty message.text and message.speaker. A choice with no question, where the message is empty, keeps whatever the group already holds.

For the keys, the old test was input.count[IN_UP] == 1. That count stays 1 for as long as the key is held, so the step repeats every frame. I will use TakeFreshPress from screen_common, which consumes the press so a held key moves once. Up and Down also stop being an else-if chain. If both are pressed in the same frame, both steps now apply. Up wraps from the first option, or from no highlight, to the last. Down starts at 0 from no highlight and wraps with modulo count. Tapping still goes through the hit test afterward.

Tests should play an assembled script frame by frame. Two pages lead to a choice, and saving and loading at that choice should bring back the second page's speaker and message, even after loading from a different game that showed another page. A three-option choice with no question should show that one held Down press moves the highlight once, that Up wraps to the last option, and that the pick branches to the right label.